In the Grisk panel's knob row, knobs of different sizes all sit against the row's top edge, so the smaller knobs look misaligned beside the larger ones. Whole-count parameters also show a needless decimal in their number fields. Smaller knobs should sit centred in the row's height, and integer knobs should show whole numbers.

Right now grisk_knobs places every visible knob at origin.y in its own column and calls ui::knob_cell with only the cell width. Each cell is therefore as tall as its own contents, and a 54-point knob ends up top-aligned next to a larger one. The number field always uses the default of one decimal, even for knobs whose value is integer. knob_cell now takes a cell_height and centres its contents within that height, and KnobSpec gains a decimals field. So I need to work out the row's height before drawing anything: it is the largest knob_cell_height over the knobs that will actually be drawn.

That max has to apply the same advanced_only/state.advanced filter as the drawing loop, or a hidden large knob would pad out the row. I pass 0.0f for size_override so each knob keeps its own size, and I set decimals from the existing integer flag. The bottom tracking through GetItemRectMax should now cover the full row height, because knob_cell stretches the cell to that height. The Helvane panel gets the same treatment. A test could check that visible knobs of different sizes share a vertical centre and that hidden advanced knobs leave the row height unchanged.